The sweep of stale pending-file temporaries matches any hidden ".<name>.XXXXXX" file. That is also how rsync names files it is receiving, unlocked, so a sweep could delete another program's in-progress file. Our temporaries need a name only our sweep recognises.

Today PendingFile::Create makes its temporary from the pattern ".<name>.XXXXXX" via mkostemp. SweepStalePendingFiles then takes any regular file of this user whose name is "." plus at least one character, a dot and six letters or digits, and whose flock is free. The lock check only protects our own writers. Another program such as rsync writes files with exactly that shape and holds no flock on them, so the sweep would remove them mid-transfer. The fix is to give our temporaries a distinctive trailing mark, ".vgpart". Create then needs mkostemps with the suffix length, so the random part can sit before the mark. The sweep must check for the mark, then find the dot and six characters just before it. The name passed to accept also shifts, to run from index 1 up to the dot before the random part.

The minimum length grows by the mark's length. Only names that end exactly in the mark qualify, so rsync's ".clip.avi.Ab12Cd" and ".clip.avi.Ab12Cd.part" stay. The header comments describing the temporary's name need the new form too. While I'm in Create, I also want to handle file systems whose flock fails with ENOLCK or similar: the file is still written, unlocked. The sweep can't lock there either, so it leaves such folders alone. Tests should keep rsync-style names and check that a mark-suffixed temporary survives in a folder without locks.